Fragmented MP4 audio files, such as those written with empty_moov and a fragment every half second, are refused today as unsupported. Their movie box carries no samples and the audio sits in movie fragments after it. Many encoders and streaming tools write this layout, so these files should open and play like plain M4A, with the same gapless length and onset. A fragment that is cut short or broken should end the track at that point. A fragmented file that yields no samples at all should be reported as damaged, not unsupported.

At present read_movie_box only checks whether the movie box has an mvex. If the sound track ends up with no samples, it returns unsupported when mvex is present and damaged when it is not. It never looks at the movie fragments. To read fragments, the walk in the file reader has to continue past the movie box and parse each moof. That parsing needs the per-track defaults for sample duration and size, which live in the trex box inside mvex and are keyed by track ID. The track ID itself comes from the tkhd box in the trak.

I'll have read_movie_box expose a fragmented flag and a FragmentDefaults value instead of deciding the failure itself. The "no samples" check only makes sense for non-fragmented files. For a fragmented file the verdict depends on what the fragments add, so the file-level reader owns it once the fragments are walked. I keep this box parser free of file access. track_id_of reads tkhd, where the version byte decides whether the two times before the ID take 8 or 16 bytes. fragment_defaults scans mvex for the trex that matches the track ID. If that trex is truncated, it falls back to defaults that carry only the track ID rather than half-read values. With no matching trex, the defaults stay at their zeros plus the ID.

Other parts have to change too. The file reader needs a fragment walk that records each moof's header start, because data offsets are counted from there. The top-box limit is shared and raised. The header comment should drop "fragmented" from the refusals. Tests should pin down several cases: two fragments add up their samples, a cut second fragment keeps what precedes the cut, and a run count larger than the samples listed leaves no samples and so is damaged. The old "fragmented, no samples" case now expects damaged, and the test movie gains a tkhd. An ffmpeg-made fragmented fixture should match the source length.